Loading the first frame is slow because it is decoded in full before any statistics are taken. The running sums for it should be worked out while the frame is still being decoded, so the first image is ready to pick stars on sooner.

Today readPixels sizes the image, then readAndDecode reads the data array in pieces of 1 << 19 samples and decodes each one. Only after the whole call returns can the analysis start. So the rounded running sums, whose cost is set by the latency of one dependent add after another, wait on the full decode. I want the caller to hear about each piece as it lands. A callback is the plainest hook: a std::function that takes the count decoded so far, counted from the first sample and in order. It is left empty by default, so existing callers keep working. readAndDecode calls it with done + n after each piece.

Reporting a cumulative count is better than passing a span per piece. The follower in the statistics code then only needs a single high-water mark, and it can sum whatever range has arrived. The sums must be able to pick up where they left off, which is why collectRoundedSums turns into addRoundedSums, seeded from s. A test should check that the progress counts rise, come in order and end at the full pixel count, and that the resulting sums equal those of a one-shot pass. Short files matter too: the count reports samples decoded into the buffer, not whole samples read.